The hex dump action in the machine setup dialog asks for the setup keyword, but the user never gets to see the dump itself. It should open a separate window showing the dump text so the data can be inspected, and it must leave the saved setup file unchanged.

Right now invoking the dialog's hexDump slot only goes through the prompt: it asks "Machine setup|Setup keyword" with "ff ff" prefilled, and the test then checks that saving still writes 01020304 followed by 28 bytes of 0xFF. Nothing presents the result. I want hexDump to open a top-level QPlainTextEdit with the dump as its plain text. I am choosing a plain text view over a message box because a dump is monospaced, can run long, and should be selectable and copyable. I give it a fixed object name, hexDumpView, so a test can find it among QApplication::topLevelWidgets() without reaching into the dialog's internals.

The test should locate that window, verify it exists, and compare its full text exactly. With the fake prompt used here, the expected text is "0000:  not applied". That exact string probably comes from how the prompt's answer feeds into the dump formatting, which I still need to confirm in the implementation. The test then closes the window so it does not leak into later cases. The existing save check stays after it, confirming that showing the dump does not change the data written to setup.bin. I also need to check that the window is destroyed when it closes, so repeated dumps do not pile up hidden widgets.